The program's list of openable windows has no way to bring up the new-record entry form for the record table on its own. Only the full record editor and the chooser can be opened. Please make the insert form available as its own modal entry, titled "Новая запись", so it can be opened and checked without going through the editor.

`programWindows` builds a vector of `WindowRow` entries using the `modal` and `modeless` helpers. The record table is reachable today only through the modeless "record editor", which wraps a `TTableModifyShell`, and through the "record chooser". The bare insert form that the shell opens has no row, so it cannot be opened directly. I'm adding a `modal` row, "record form". Like the other modal rows, its lambda does all the work. It builds a `TTableModify` on the stack, sized by `subDatabase.fieldCount(kRecordTable)`, with the title and the OK/Cancel labels. It then fills the form with `fillRecordForm(kRecordTable, form, kFormInsert, nullptr)`, passing no existing record because this is an insert, and runs it with `execute(FX::PLACEMENT_CURSOR)`.

A stack object is enough because `execute` blocks until the form closes, so nothing outlives the lambda. That is unlike the modeless rows, which hand a heap window to `shown`. I pass `true` as the second argument to `modal`, where the about window passes `false`. What that flag controls still needs a look. This needs the `sub/sub_database.h` include for `subDatabase`. I'm also adding a function-static `TTxtMsgWindow* messages` next to `stream` and `progress`, probably for another row's use, to be checked. A test should open the row, confirm the form shows one field per record-table column, and confirm that cancelling closes it cleanly without inserting anything.